The progress window that appears while a .NET Desktop Runtime downloads does not scale with the display DPI today. On a high-DPI screen (for example 144 DPI, i.e. 150 %) the window, its Cancel button and its message text keep their 96-DPI pixel sizes, so everything looks small and cramped. The window's layout should grow in proportion to the DPI and its message font should get larger, so that it looks right on scaled displays.

The download progress window probably lays itself out in fixed pixel sizes and uses a fixed message font, whatever the system DPI is. At 100 % this is fine. At 150 % the dialog stays at its 96-DPI pixel size, so on a high-DPI display it and its text appear at roughly two thirds of the intended size. The fix is to query the DPI when the window is created, multiply every layout dimension by DPI/96, and build the message font from a point size scaled the same way. Doing it once at creation, not on every move between monitors, fits how Wine gets the DPI: it reads it from the registry when a program starts.

I want a GUI test that runs under Wine. It sets LogPixels under HKCU "Control Panel\Desktop" to 144 before launching, and runs the same slow x64 Desktop Runtime download that the other tests use. It deletes the value again right after the window reaches the downloading state. The delete happens before the ASSERT so that a failure cannot leave later tests running at 150 %.

The test should check exact sizes at 144 DPI: a client area of 630 by 192 and a Cancel button 132 wide. Those should be the 96-DPI values times 1.5, so the scaling has to round consistently for the test to get these exact numbers. The test then presses Cancel and expects exit code 1, as the other download tests do. This shows the larger layout still cancels.